Times read back from the catalogue database are trusted without any check. When a stored seconds value is damaged, such as an end time of 1e300 or another number far beyond any calendar, the reader still turns it into a moment. The conversion at such edges is undefined. A guide programme with an unreadable start or end should be left out. It should not be placed at some bogus time or at 1970. The "now playing" line of a channel should also disappear when either of its times is damaged. Library entries should keep working and fall back to the epoch.

Right now the page reader converts stored seconds with momentFromEpochSeconds, and that returns a QDateTime no matter what. In guideProgramme, a NULL start or end becomes 0 through value_or(0), so the programme sits at 1970. A huge value goes straight into the conversion. nowProgramme parses the two numbers out of the unit-separator text. It checks only that toDouble succeeded, and 1e300 parses fine. libraryEntry does the same with column 25. The cause is that nothing along the way asks whether the number can be a moment at all.

The checked conversion now returns an optional, and SqliteRow gains a moment(column) that gives none for NULL and for damage. I'll use it here and not clamp or range-check locally. The Xtream epochMoment used to carry its own 1e13 guard, and that guard is now dropped in favour of the shared check. Copying it into this file would scatter the same bound again. For guideProgramme, a missing or damaged time now returns nullopt, because such a programme cannot be placed on a schedule. For nowProgramme I'll wrap parse-and-convert in a small lambda so that a parse failure and a range failure both end in nullopt. libraryEntry is different: the entry is still useful without a time, so updatedAt falls back to the epoch in UTC, which matches the old value_or(0) result.

There is an edge case in nowProgramme. A damaged start with a good end must still drop the whole programme, so both results are checked before anything is built. The includes also change. EpochSeconds.h and cmath go, and CheckedConversion.h comes in. CatalogueStore's lastSyncedAt, Xtream's epochMoment and SourceHealth switch to the checked conversion at the same time. Anything else that calls momentFromEpochSeconds probably needs a look as well.

A test should insert an EPG programme that starts a minute ago and ends at 1e300. It should then confirm two things: the browsed channel's now is nullopt, and the channel's schedule comes back empty. Unit tests on the conversion should pin infinity, -1e300 and a half-second value.